The impedance view's implementation sits in the global namespace, while the view classes it works with belong under Orvo. Moving it into the Orvo namespace must leave the global COM IAmplifier interface still reachable, because Orvo::IAmplifier now hides it there.

At present the CImpedanceView methods are defined at global scope. The only Orvo names they see come in through "using namespace Orvo::impedance". Other view sources such as COrvoTreeView and state_text_table are also being wrapped in namespace Orvo, so this file should follow them. Once update() is compiled inside Orvo, the bare name IAmplifier finds Orvo::IAmplifier first, and that one is a different type. The tree view's refresh already takes an Orvo::IAmplifier* server. So the comet::com_ptr and comet::query in update() have to name ::IAmplifier explicitly, or they would query for the wrong interface.

I'll put the whole file body in namespace Orvo, including the anonymous namespace and the existing using-directive. That is simpler than prefixing each class member with Orvo::. The test files probably need "using namespace Orvo;" and ::IAmplifier too, since with the directive the bare name would probably become ambiguous. Other bare uses of IAmplifier in this file still need a look. A build, plus the impedance view tests picking up the amplifier's electrodes, should confirm the fix.